The test daemon harness's Start always waits until the daemon's loader has logged "Finished" (or "Can't open path"). Tests that must act while mailboxes are still loading, such as asking for one mailbox before the rest, cannot get control early. Start should optionally return once connections are accepted.

Today Daemon::Start polls the log until it contains " Finished\n" or "Can't open path". Only then does it make a Client probe to confirm that the daemon accepts connections. That suits most tests. But the loader is moving to several threads, where a mailbox a client asks for (its slot's `wanted`) is loaded ahead of the others and becomes selectable as soon as its own load is done. Testing that means connecting while loading is still going on. By the time "Finished" appears, the behaviour under test is already over.

I am adding a `loaded` parameter that defaults to true, so existing callers keep the current wait. When it is false, the log check is skipped and the loop goes straight to probing. The deadline, the probe, and the early failure when the starting command reports a failed start all stay as they are. I am not adding a separate method, because that would duplicate the log rotation and process handling. A test should check that Start(timeout, false) returns true before "Finished" is logged, and that the default call still waits for it.